The keying tests can turn a line's recorded key-down/key-up transitions into a "1"/"0" element string, but only from inside the keying fixture, and only for the transitions that fixture's own recording devices hold. Tests that have transitions from another source, such as a second recorded line or a fixture of their own, cannot render them the same way and would have to copy the logic. The element rendering should be usable on any list of transitions, while existing keying tests keep the same results.

Today `KeyingTest::Elements(unit_ms, end_ms)` walks `devices->transitions`. Each transition's run lasts until the next transition, or until `end_ms` for the last one. The run is divided by `unit_ms`, rounded with `std::lround`, clamped at zero with `std::max(0L, ...)`, and appended as '1' for down or '0' for up. The logic never touches anything in the fixture except that one vector. Being a member tied to `devices` is what keeps it from reaching any other transition list.

I'll lift the body into a free inline function that takes the transitions vector, the unit and the end time. I'll put it next to `RecordingDevices`, after `Transition` is known and before the fixtures. `Elements` stays as a one-line forwarder, so current call sites and their expected strings don't change. Another route would be to make the member take an optional vector, but then callers would still need a fixture instance, and the rendering doesn't depend on one. Since the function now stands on its own at file scope, I'll include `<algorithm>` and `<cmath>` directly for `std::max` and `std::lround`, rather than hoping they come in through other headers.

The edge cases behave as before. An empty list gives an empty string. A run that rounds to zero or below adds nothing. The last run is measured to `end_ms`. The string starts at the first transition, not at time zero. The existing keying tests that compare `Elements` output are the check: they must pass unchanged. New uses should be able to pass any transitions vector and get the same encoding.